When a member grade's goods discount rate is stored with more decimal places than the grade dialog's number box shows, opening that grade and saving it again should keep the stored rate. For example, 0.125 should stay 0.125 and not be cut to fewer places. Editing an unrelated field should never change the member's discount without anyone noticing.

The grade dialog loads spzk from b01 into the NumberEdit named ed_spzk, and save writes back whatever that box holds. The box has a fixed number of displayed places, so a rate such as 0.125 is probably rounded or truncated when it is loaded. The smaller value then gets written back on save, even if the user touched nothing. The fix belongs in how NumberEdit, or the dialog, handles an incoming value that has more precision than its display. It should show and keep the full value instead of forcing it to the configured places. I would rather do that than widen the box's precision for every rate, because entry can stay as it is and only existing data needs to pass through unchanged.

The test in the CardSettings GradeAndSchemeRules case sets spzk to 0.125 directly in b01 and opens a fresh GradeDialog on grade '01' with prepareEdit. It checks that ed_spzk reads exactly "0.125", saves, and confirms the stored spzk is still 0.125. The check on the text matters because the value has to be displayed, not only carried along behind the scenes.